Initializing a panel set currently reads every separation setting up front, including the YMC-under-K, black threshold, resin dithering and invert-F-panel settings. When they are missing, an error is logged for each one, even if the job never runs the routine that uses it. Each setting should be fetched only when a line first needs it, and at most once per side. Settings the job never uses should never be requested or logged.

Today `PanelSet::initialize` calls `SeparationSettings::read(props, backSide)`, which loads all settings at once. That is why the missing-settings test expects "YMC under K", "black treshold", "resin dithering" and "invert F" errors right after initialize. Only `resinScramble` is really needed at initialize time, because it decides whether `addResinScramblePanels` runs. So I'll start from default `SeparationSettings`, read just `readResinScramble(props)` there, and make each rip path request its own group through a `need…` call. The FPanel case in `separate` asks `needInvertFPanel(mProperties)` before testing `invertFPanel`. The dye-sub 3-color path asks `needBlackExtraction` with `mBackSide`, and resin 1-color asks `needResinDither`.

I prefer this to reading everything on the first line, because that would still log settings the job never uses. The `need…` methods have to remember that they have already loaded, so repeated lines stay silent. Tests should check that initialize logs none of these four settings. The first dithered line should log the dithering error but not "YMC under K", and later lines should log nothing. For both sides, YMCKO color and KF F-panel jobs should log each routine's errors only after the first line.